When the host unloads our library, the colour-matching module can stay loaded because the host may hold it too. It then keeps a matching session or object that belongs to us. Unloading should leave nothing of ours behind in that module.

On DLL_PROCESS_DETACH with reserved == nullptr, meaning the host unloads us rather than the process exiting, DllMain saves settings if they were read. It then unregisters the picker classes, releases add-ons, releases the language module and drops the printer transform. The comment assumes the colour-matching module goes away with us. That only holds at process end. On a host-driven unload the module may still be referenced by the host, so whatever matching state we began in it probably survives. That state may refer to code or data in our unmapped image.

I end matching through HUEX_EndMatching inside the same reserved == nullptr branch, right after drop_printer_transform, so the transform is released first and nothing of ours is still in use. I leave the process-exit path alone, since calling into another module there is risky and pointless. I also correct the comment and include huex.h. I still need to check that HUEX_EndMatching tolerates being called when matching was never started. A test should load and unload the library while the host keeps the colour-matching module loaded, then confirm that no matching session of ours remains.